When a ticket copy prints but the store cannot record it, because the entry file cannot be deleted after its last copy or cannot be rewritten with the copies left, the failure passes silently. The entry stays as it was, and the desk prints the same ticket again on every pass, roughly each second, without end. The desk should instead report that the store could not be updated. For as long as it runs, it should not reprint copies it already printed: it offers only the copies still owed, or nothing if the last copy is done.

Today `ticket_store::printed_copy` decrements `copies_left`. On the last copy it unlinks the ".ready" entry and ignores the return value. Otherwise it removes any stale ".tmp-" file and calls `write_entry` without checking the result. The comment there even admits that "the copy may print again" when the write fails. `ready()` reads the entries straight from disk, so a file that could not be unlinked or rewritten comes back unchanged and is handed out for printing again. That is the loop.

The disk cannot be trusted to hold the truth in that state, so I keep an in-memory record in the store: a `QHash<QString,int> printed_` from entry id to copies left. When the unlink fails with an errno other than ENOENT, I store 0. When `write_entry` fails, I store the decremented `copies_left`. In both cases I throw `std::runtime_error` carrying `strerror` of the saved errno, so the desk can say what happened. On success I clear the id from the hash. In `ready()`, after setting `t.id`, I look the id up. If its value is 0 or less, I close the fd and skip the entry. Otherwise I clamp `copies_left` with `std::min`, which needs `<algorithm>`. Retrying the write inside `printed_copy` would not help with a persistent failure. Marking the file aside would itself need a write that may fail. So memory is the one place that still works.

Some edge cases matter. ENOENT on unlink still counts as success. The record lasts only as long as the process, which matches the "while the desk runs" wording in the message. Once the disk becomes writable again, a later `printed_copy` from the clamped count rewrites or removes the entry and clears the hash entry. The header comment for `printed_copy` needs to describe the throw. Callers probably need a look to be sure they catch it and report it, rather than aborting the print loop.

The test makes the ".ready" entry immutable with `chattr +i` and skips if that is unavailable, since it needs root and a file system that keeps the flag. It checks the 1-copy and 3-copy cases. `printed_copy` must throw. Afterwards `ready()` must be empty for one copy and offer `copies - 1` for three. After clearing the flag, printing the remaining copies must empty the store.